The detail-move benchmark reports only wall time per master move. That covers the bare re-execute, the dataset reopen and, when built with it, Qt's own driver. Wall time mixes our client-side work with the server's execution and the round-trip wait. So when the dataset path comes out slower than the bare statement or the Qt peer, we cannot tell whether our library burns more CPU or we are just waiting on the server. We want each of these three measurements to also report how much processor time this process itself spends per move, alongside the existing figures.

Today `DetailMoves`, `BareDetailMoves` and the peer `QtDetailMoves` each start a `QElapsedTimer` around their loop and return a single double, the elapsed seconds divided by `moves`. `main` turns those into millisecond figures and ratios through `figures.Add`. Nothing separates time spent in this process from time spent waiting for the database server. Yet that split is exactly what tells us whether the reopen overhead in `detail_reopen_vs_bare` is ours to fix.

The cause is that wall time is the only clock read. I want a second clock that counts only this process's CPU. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that directly. I'll wrap it in a small helper returning milliseconds, which needs `<ctime>`. `std::clock()` would also work, but it is coarser on some platforms and its units are less obvious. The POSIX call reads cleanly next to the nanosecond timer. Process-wide CPU time includes any other threads this process runs. That is acceptable here, and probably what we want if a driver does work on a helper thread.

Each function now has two numbers to return. I could add an output parameter or make a second pass, but a small struct with `Seconds` and `CpuMs` keeps the call sites readable. All three functions share it, so the comparisons stay symmetric. The CPU reading is taken right before the timer starts and again where the elapsed time is read. Both therefore cover the same span and exclude the setup. That setup is the `GridLink` construction, the opens and `First()` in `DetailMoves`, and the prepare in the Qt peer. In `DetailMoves` and `QtDetailMoves` the measurement must be captured before `Close()` or `commit()`. Otherwise the teardown work would leak into the CPU figure. So I compute the struct first and return it after cleanup, just as the seconds were captured before.

In `main`, the existing figure names and their values must not change: `bare_detail_reexecute`, `detail_reopen`, `detail_reopen_vs_bare`, `qt_detail_reexecute` and `qt_detail_reexecute_vs_bare`. The ratios stay wall-time ratios. I'll add `bare_detail_reexecute_cpu`, `detail_reopen_cpu` and, under `VELTOR_QT_PEER`, `qt_detail_reexecute_cpu`, all in "ms". The new values are already milliseconds per move, so they get no `* 1000`, unlike the seconds. Getting that unit mismatch wrong would be the easy bug here. I won't add CPU ratios yet, because a near-zero bare CPU figure could make a ratio noisy. Insert benchmarks keep returning plain doubles, since this request is only about detail moves. Anything that consumes the figures by name will see new entries and should probably be checked to tolerate them.

On edge cases, `moves` is the divisor for both numbers, as before. If it were zero, the wall figure already divided by it, so nothing new is introduced there. CPU time can exceed wall time only with parallel threads, and here it should normally be below it. The gap between the two is the server's work plus the wait.

A test or a sanity run should pin down a few things. Each new `_cpu` figure should be present, positive and not larger than the corresponding wall figure in ms for a single-threaded run. The old figures should keep their names and magnitudes. The Qt figure should appear only when the peer is compiled in.